For block-compressed DDS textures, mip levels smaller than 4 x 4 are sized too small. Each such level still takes one whole block in the file. The reader should count them that way, so the total image size and each level's position come out right.

The reader test for a 256 x 256 DXT5 file with nine mip levels expects the 2 x 2 and 1 x 1 levels to add 8 bytes each. That is half of a DXT5 block. Those levels are still stored as one full 4 x 4 block of 16 bytes, so the expected total undercounts the data. The level-size calculation probably floors at a fixed minimum instead of rounding width and height up to whole blocks and using the block size of the format. That helper still needs a look for other formats, such as DXT1's 8-byte blocks. This matters more now because the graph kept-picture code copies a picture in its compressed form, mip levels included. It sizes that copy with BaseImageLevelOffset, so any undercount cuts off the tail of the copy.

I am correcting the expectation in the test, and since the test builds its file from that same total, the file grows by the same bytes. The corrected total sums the full-size levels down to 4 x 4 and then adds one whole 16-byte block for each of the 2 x 2 and 1 x 1 levels. A short comment in the test explains why the last levels are not smaller. The test should pin down that the reader accepts exactly this total when the mip caps are set.